The source files do not follow one consistent layout. Some lines run past the project's column limit, a one-line helper sits beside multi-line ones, and the brace-initialised test tables, long expressions, constructor initialiser lists and include blocks are each wrapped or ordered in their own way. This makes lines hard to read in side-by-side views and lets later changes pick up unrelated whitespace noise. Please bring these files, including this test file, into line with the project's formatting rules. Nothing the code or its tests do should change.

This is a layout-only task, so the first thing I settle is that no token changes meaning. In this test file, `Text` is a one-line wrapper around `core::FindMainDataText`. `Fake` sets `FAKE_ACCESS_READER` and builds an `AccessReaderOptions` with a default timeout of twenty seconds. The "cut.mdb" fixture writes a literal with embedded NULs and an explicit length of 24, followed by 100 zero bytes. The locale test feeds two tables of text/expected pairs to `AccessReal` and `AccessInteger`. All of these keep their content. Only where the lines break changes.

The `Fake` signature and the `cut.mdb` stream expression are longer than the column limit the other reflowed lines respect. The formatter also wants function bodies on their own lines rather than the short single-line form `Text` uses. The other files show the same pattern. In `TLogFrame::ApplyGridTexts`, `TKeyDetailForm::btnClearClick` and `TTotalForm`'s constructor initialiser list, long lines wrap. A long comment in the serial-map test splits in two. Include blocks sort alphabetically, which moves `base/unitAppPath.h` and `engine/unitScaleSearch.h` ahead of their neighbours. One continuation line in `TDornExchange::OnNextFile` is even pulled leftwards to match the alignment rule.

I could hand-wrap each offending line my own way. The better approach is to apply the formatter's output as-is, so a later formatter run over these files is a no-op. That is why the brace tables end up looking uneven. The `reals` table is bin-packed into aligned columns. The `integers` table goes one entry per line. In the `cases` table, the first two entries, short and without trailing comments, are merged onto one line, while the commented entries keep their own lines. I accept these results rather than fight them with manual tweaks that would be undone on the next run.

The risky spots are the ones where rewrapping could change meaning. The embedded-NUL literal must stay a single string literal with its explicit length of 24. The break has to fall before the `<<`, never inside the literal. In the `cases` table, the trailing comments about the folder and the pipe must stay attached to their own entries, and they do. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that `frmTransForm` and the scale-search test compile with `base/unitAppPath.h` and `engine/unitScaleSearch.h` moved up.

Beyond the files I touch directly, I should run the formatter over the whole tree, not cherry-pick lines. Otherwise the inconsistency just moves elsewhere. It is also worth confirming the formatting configuration is committed so everyone gets the same output. Other sources probably need the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass exactly as before: the path-error cases, the real-reader refusal of the truncated file, and the locale-independent number parsing with every expected value, including `INT64_MAX` and the `nullopt` rejections. A second formatter run producing no changes is the check that the layout has settled.